End-to-end tests cannot see how much memory the running program uses, so they cannot check that a refused or oversized page call is turned away cheaply. The e2e test server, which runs inside the program, needs a way to report the process's peak and current memory.

The e2e routes added in add_routes already report facts about the process to the test harness as small JSON answers, such as whether a file exists and its size. Nothing reports memory. Elsewhere, invoke is moving the reading of a call's body and headers behind the gates, so that a call without a grant costs no parsing or copying. A browser-driven test should be able to see that effect in the program itself. Because the server runs inside the program's process, reading /proc/self/status from a handler gives the program's own numbers. VmHWM is the peak resident size and VmRSS is the current one, both in KiB.

I scan the status lines with a stream, splitting each into key and value, and keep both fields. The default is "0" if a key is missing or the file cannot be opened. That still gives valid JSON with peak_kib and now_kib. I add Cache-Control no-store so a repeated poll never gets a stale reading. This needs the fstream and sstream headers. A test would read the peak, send many refused large calls, and check that the peak barely moves.